Stubbing the current session can be undone by a kept-open Claude CLI. When it is ended, it writes to its session file as it exits, and that write can land during or after the stub rewrite. The old content then comes back. The rewrite should only begin once the ended CLI has finished writing.

Right now stubCurrentSession calls endReady() so that a kept CLI cannot resend the old content. It then claims the runner and goes straight on to find the session folder and rewrite the file. endReady only starts the ending: input is closed and the process group is killed later if it lingers. The CLI's last write to its session happens as it exits, so it races with our rewrite and can restore what we stubbed. I want to await the same exit barrier that execute relies on, a _endedExited() that returns once every CLI ended so far has exited. It goes after the claim and its release guard, so no run slips in while we wait.

Because this is a coroutine, the spawner can be destroyed during the wait. The QPointer self check after the await has to return a cancelled error rather than touch members. A test should end a kept CLI that writes on exit and check that the stubbed file survives. It should also check that destroying the runner mid-wait gives a cancelled result.